ImageComponent keeps its grid geometry twice. GridOf builds a complete Grid, but the component also holds its own copies of the factors, the non-interleaved size and the data-unit rows and columns. ComputeGrid copies them over one field at a time, and FreeComponentBuffers zeroes them one field at a time. If Grid gains a field, it is easy to forget one of those places, and then the stored geometry and the checked geometry can drift apart. I want the component to hold its geometry as one Grid value that is set and cleared as a whole. Decoding results must not change.

Right now GridOf works out everything about a component's layout for a frame: the vertical and horizontal factors, the non-interleaved rows and columns, the data-unit rows and columns, and the byte sizes of the data-unit, coefficient and plane buffers. CheckBufferSizes and BufferBytes use only the byte sizes. ComputeGrid calls GridOf and then copies six of the fields into separate members. FreeComponentBuffers resets those same six members by hand. The indexing helpers (DataUnitAt, Unit, both CoefficientsAt, Coefficients) read the loose data_unit_cols, and the allocations in AllocateComponentBuffers read both data_unit_cols and data_unit_rows.

The problem is the duplication itself. The struct and the loose members describe the same thing, and the two hand-written lists in ComputeGrid and FreeComponentBuffers have to stay in step with the struct. The simplest fix the code already points to is to store a Grid member. Then ComputeGrid becomes a single assignment from GridOf, and FreeComponentBuffers resets it with `grid = {}`. That keeps the comment's promise that the grid goes away with its buffers, and it still holds when Grid grows. I prefer this to keeping the loose members and adding a copy helper, because a helper would still need its own field list. The stored Grid also carries the three byte counts. They are not needed after allocation, but storing a few extra integers is cheaper than keeping a second, narrower struct. The `{}` reset value-initialises every field to zero, as long as Grid has no members with non-zero default initialisers; I need to confirm that in the header.

Naming the member `grid` clashes with the locals that GridOf, CheckBufferSizes and BufferBytes call `grid`. Since these are member functions, those locals would shadow the member, which causes warnings and is hard to read. I'll rename them to `result` in GridOf and `needs` in the two size checks.

Every reader of the old members has to move to `grid.`: the indexing helpers here, the allocations in AllocateComponentBuffers, and ProgressiveInverseDct in the decoding file, which counts blocks from the data-unit rows and columns. The factors and non-interleaved dimensions are probably read elsewhere too, most likely by upsampling and by the scan code for single-component scans. I still need to search the project for vertical_factor, horizontal_factor and noninterleaved_ so that none are missed, and the header must drop the six fields and declare the Grid member. While I'm in these files, a formatter pass will rewrap a few long lines in the decoding and scan code and in the test's file list, with no effect on behaviour.

There is one edge case to keep. AllocateComponentBuffers computes the grid only when data_units is absent. A later progressive scan that finds data_units present but coefficients missing sizes the coefficient buffer from the stored grid. That is unchanged, as long as ComputeGrid has run once for the frame and FreeComponentBuffers has not cleared it in between. Allocation order also stays the same: CheckBufferSizes, then ComputeGrid, then the allocation reads the freshly stored rows and columns.

For tests, the existing picture set should decode to exactly the same output. It covers baseline and progressive, 4:2:0, 4:2:2 and 4:4:4, restart intervals and greyscale. That exercises both the allocation sizes and the indexing. I'd also like one check that after FreeComponentBuffers the stored grid's rows and columns are zero, so that nothing can index a freed buffer. I'd add another check that a too-large frame is still refused with the same message on both decode paths.